The text area mishandles rows that change or arrive out of step with it. An area given a row source that already holds rows shows a gutter too narrow for the line numbers until more rows arrive. A mouse drag that is under way when the rows are reset carries on from an anchor that no longer exists. With wrapping on, rows whose texts are replaced under the same line numbers keep their old wrapped layout. Page Down in wrap mode moves by screen rows, not by whole rows. All four should behave sensibly.

I am writing tests for four faults in the text area. Each one shows up when rows change in a way the area does not expect, or when wrapping makes a screen row differ from a source row. The list-backed row source in the fixture already lets me append, pop and reset rows. It has no way to change the texts of existing rows while keeping their count. I give it one: it replaces every row's text and announces a retext from row 0 through the source's retext notification.

Gutter first. The area widens its gutter when rows are appended. When it is handed a source that already holds rows, the width probably stays at whatever it was until the next append. In the existing gutter test I create a second area with the same font, give it the same populated source, and expect its gutter width to equal the first area's at once. I detach the source before the second area goes out of scope, so nothing outlives the other.

The drag fault comes from the selection anchor. I press in row 1, drag to row 3, and confirm something can be copied. Then I reset the rows to ten. After the reset the selection should be gone, so canCopy is false. The drag itself then needs a defined outcome. I move on with the button still held and release over row 5. Either nothing is selected, or a fresh selection starts at the first visible row plus five. What must not happen is a selection that runs from the stale anchor. I allow both outcomes because each is a reasonable end to a drag whose rows vanished, and the test should only rule out the wrong one.

For retexting under wrap, I add three rows of 400 characters each. Each wraps into several screen rows, so the screen row count must exceed three. After retexting every row to "short" and settling, I expect exactly three screen rows, each spanning characters 0 to 5. The wrapped layout is probably cached per row number and never thrown away when only the text changes. So whatever handles the retext notification in the area has to drop the cached layout for the affected rows, not just repaint them.

The paging fault is the subtlest. In wrap mode, Page Down probably advances by the number of screen rows in the viewport, treating each as a source row. To make each source row take exactly two screen rows, I measure the average character width and work out how many columns fit beside the gutter. I then fill twenty rows with one and a half times that many characters. After Ctrl+Home I assert that screen rows 1 and 2 belong to rows 0 and 1, which checks the two-screen-row layout before relying on it. A page should then move by the rows wholly shown. The setup puts four rows starting on screen and makes a page three, so Page Down from row 0 should land on row 3.

Elsewhere the fixes belong in the text area: recompute the gutter when a source is set, clear the selection and any drag anchor on reset, invalidate the wrap layout on retext, and count whole rows when paging. These tests pin each of those down without depending on how the area draws anything beyond the screen rows it exposes.